The window code reaches straight into the tag design's public fields. It indexes the slot table, writes the current slot, and copies the printer paper on its own. The design model is now meant to keep its state private and to enforce its rules through its own operations, so every window handler that still touches fields like Slots, CurrentSlot, PrinterPaper or FloatingTagCheckBox has to move to the design's accessors and operations. Opening a design file, the slot hit-test and the colour-image handlers must behave exactly as before. Only the way they read and change the design differs.

The window's OpenDesignFile reads design_.Slots to collect picture files before and after openSetupFile, so it can remove tinted copies the new design no longer uses. When the design pages were not yet shown, it sets design_.CurrentSlot to kFirstSheetSlot. It checks design_.Slots[kFirstSheetSlot].FileName to move the help steps on, and tests design_.FloatingTagCheckBox before showing the floating tag. Later it seeds OfferedPaper from design_.PrinterPaper, and if that paper is not empty and a printer list is available it writes the chosen paper back into PrinterPaper. It then enables the sheet commands from the first slot's file name. slotAt falls back to design_.CurrentSlot when no tag is under the point, keeping it only if it lies between kFirstSheetSlot and kLastSheetSlot.

TagDesign is becoming a class with private members such as slots_, currentSlot_, printer_ and floatingTag_, so none of these field accesses will compile any more. I map each one to its counterpart. The slot-table reads become slotTable() and slot(n), the current-slot write becomes setCurrentSlot, and the reads become currentSlot(). The floating-tag check becomes floatingTag(), and the paper read becomes printer().paper. The paper write is the only one that is not a plain rename. Paper and orientation now go together through setPrinterPaper, so I pass design_.printer().landscape back in unchanged. I don't want choosing an offered paper to flip the orientation the file just set. It is probably worth checking that setPrinterPaper does nothing else, such as resetting other printer state.

I could give slotTable() a mutable overload, or expose writable references, to keep the edits smaller. That would undo the point of the class, since the header says the design changes only through operations that apply its rules. For the same reason I write the paper back through the operation rather than keeping a setter for the field alone. slot(n) goes through std::array::at, so an out-of-range index now throws instead of reading out of bounds. Every call here uses kFirstSheetSlot or the current slot, so that should never fire.

The same mechanical rewrite is needed in the colour-image handlers, where HoverSlot_ and the current slot index into the table. The setup-file tests change too: they take a const design and use settings(), printer(), tagSize() and percentPosition(). Tests should confirm that opening a file still leaves the current slot at 1 and keeps landscape after the offered paper is applied. They should also confirm that slotAt still falls back to kFirstSheetSlot when the current slot is 0.